When I paste secured text that has a character outside the Windows-1252 set into the de-secure box (or pass it to the de-secure command) and run De-Secure, the error says the character "cannot be secured". That wording is wrong for this command and makes people think they pressed the wrong button or that securing failed. The message should name the command the character actually blocks: "cannot be de-secured" when de-securing, and still "cannot be secured" when securing. Everything else in the message, such as the character, its code and its position, should stay as it is.

Today every character outside the code page goes through CodeOrThrow into ThrowUnsupported. That function builds one fixed sentence: the character in quotes (left out for control characters and surrogates), its U+ code, its position, then "cannot be secured: it is not in the Windows-1252 character set." Utf16ToCodes and Utf8ToCodes both reach that path, and they convert a message to secure and also secured text to de-secure. The GUI's cmdDeSecure_Click calls ToCodes on the text, and the command-line SecuredTextFromInput calls Utf8ToCodes. So the de-secure paths report a securing failure. The conversion itself is right. Only the verb in the message is wrong.

The converter does not know why it is converting, so the caller has to tell it. I will add a small enum, Purpose, with Securing and DeSecuring. Utf16ToCodes and Utf8ToCodes take it and pass it through CodeOrThrow to ThrowUnsupported, which picks "de-secured" or "secured". I could instead catch the Failure in the de-secure callers and rewrite its text. That means matching on message text and doing it again at every call site, so it would break the first time the wording changes. Separate de-secure copies of the two converters would duplicate the UTF-8 and surrogate decoding. A parameter that defaults to Securing keeps the existing securing callers working unchanged.

For the other call sites, ToCodes in the GUI gets a purpose argument. cmdSecure_Click passes Securing and cmdDeSecure_Click passes DeSecuring, and SecuredTextFromInput passes DeSecuring. I should check for any other callers that convert secured text and still rely on the default. The invalid-UTF-8 error in Utf8ToCodes has no verb and stays as it is. The password conversion keeps its own rule of never showing the character, and the purpose does not touch that.

Tests should de-secure text containing a character such as "Ω" through both the UTF-8 and the UTF-16 path. They should expect "cannot be de-secured" along with the same quoted character, U+ code and 1-based position as before. Securing the same text must still say "cannot be secured". A control character should still be shown only by its code for both purposes. A surrogate pair should be counted as one position.